The call-alert window tells the front desk too little. Its status bar shows the caller box's open result as a bare number such as "-1" or "1", and key presses as "用户按了5键1", which reads like a key called "51". When a caller's number comes in and the member lookup fails, nothing tells anyone why no member appeared. The start-up "连接数据库失败" message gives no reason either. I want open results shown with their meaning, key presses shown with a readable press count, failed box lookups recorded with the reason, and the database failure message to carry the cause.

Today CallAlert is built from a view, the line box and a prompter, and start takes the ini file plus a directory. The open button writes whatever integer the box returns straight into the status bar. A key press from the box becomes "用户按了" plus the key, "键", and the count since the last ringing, all joined with nothing between them. When a lookup fails on a number the user types, the prompter shows an error. When the number comes from the box, the failure is dropped on purpose so the operator is not interrupted. That part is right, but the reason is lost entirely.

The quiet failure for box calls needs somewhere to go that is not a dialog. So CallAlert gets a log to write to, passed in next to the view, box and prompter. Tests can then give it an in-memory log and read the lines back. A box lookup failure becomes one line that starts with "来电 <number> 查询会员失败：" followed by the reason. The status bar still shows "number:" and the incoming-call text exactly as now, and the prompter still records no new error. Probably the directory argument to start existed so the alert could find where to write on its own. With the log injected it has no further use, so start takes only the ini file. The send-side environment is losing its exeDir in the same way. I still need to check every caller of start and of the constructor in the application, not just the tests.

For the open result, I keep the raw number first, because support staff may quote it, and add the meaning in full-width brackets. The cases I pin are 1 as "设备已打开", -1 and 0 both as "未找到来电盒", and -2 as "打开设备失败". That mapping has to come from what the box driver documents. Any other value needs a fallback text that still shows the number. I should decide that text and probably give it a test of its own. The same wording applies at start-up, where a successful open now shows "1（设备已打开）".

The key press text changes to "用户按了5键（第1次按键）". The counting rule itself does not move: the count resets at each ringing, and unknown event ids still count as nothing. The existing keysCountSinceRinging sequence keeps its shape, and only the strings change.

On start-up without a database, the message text, caption, icon and OkCancel buttons stay as they are. The message also gains a detail part that carries the reason in the desk's words, so the operator or a support person can see what went wrong. The send window's noDatabase cases expect reasons such as "找不到配置文件：" and "数据库文件不存在：". Those are probably shared with this path. The test only asks that the detail is not empty, so that the wording can be owned in one place.

In the tests, the fixture creates the log before the alert and destroys it after the alert and before the prompter, so the alert never outlives its log. openButtonShowsEachResult runs four opens through -1, 1, 0 and -2 and checks each annotated status. failedLookups checks that exactly one log line appears and what it starts with. startUp and startUpWithoutDatabase move to the new constructor and the one-argument start. startUpWithoutDatabase also checks the non-empty detail and that the box is neither opened nor closed.